Saving the salary information file has two problems. When the file already exists but cannot be read, the save still rewrites it, and every byte that lay beyond the rewritten part is lost without warning. When a save fails, callers only get false and cannot tell the user why. The save should refuse to touch a file it cannot read, and any failure should come with a short reason naming the file. Separately, the cap screen needs to know what one player adds to a club's payroll totals, so it can show the effect of releasing him.

Right now `Save` encodes the records into `out`. If the file already exists, it calls `tolvik::ReadFileStart` to append whatever lay past the new content, and it ignores that call's result. If the read fails, `old` stays empty and nothing is appended. `WriteFileAtomically` then replaces the file with a shorter one. The trailing bytes are gone even though the header comment promises to keep them. When the write itself fails, the caller gets a bare false.

So I am going to check the read. If it fails, I return false before writing, so the existing file stays as it is. I also keep a `saveError_` string that the class exposes through an accessor. It is cleared just before the read, and set to "cannot read NAME: …; it was left as it is" or "cannot write NAME: …". NAME is the leaf of the native path, and the reason comes from `FileErrorText(LastFileError())`. I want the leaf name, not the full path, because the header example reads "cannot write NAME.FRO: disk full". Any early return in `Save` before that clear would leave a stale message behind, so that still needs a look. Callers that show save failures should switch to the new accessor, and I still need to find them.

The second need comes from the cap table. It already works out per-season charges for a player row, but it has to show what leaves a club when a player is released. That means taking one player's contribution out of the club totals. `RecomputeTotals` currently folds the three steps inline into local sums, so nothing can reuse the per-player part. I could copy that logic into the cap code, but then two versions would drift. Instead I split it into four pieces. `ChargesOf` gives one record's charges for a given roster team and free-agent flag. `AddCharges` applies them with a sign of 1 or -1. `SumTotals` builds every club's sums from a `Places`. `Narrow` clamps a `Sums` into a `TeamInfo`. `RecomputeTotals` then becomes `SumTotals(LookUpPlaces())` followed by `Narrow` for each club. The `Sums` struct moves into the class declaration so these pieces can share it.

The behaviour has to stay the same, so I am checking the edge cases. A contract team outside `numTeams_` gets no bonus charge and no bonus spent, as before. Bonus spent still requires `yrSigned == currentSeason_` and the player being on a roster or a free agent. A player who does not pay base adds his CGS to the estimated payroll only; otherwise the base goes to both current and estimated. `AddCharges` also checks both indices against `sums.size()`. This is slightly stricter than the old code, which indexed `sums[cur]` for any team that is not negative. Clamping to 32 bits still happens only once, after summing in 64 bits.

For tests, I want several things pinned down. Folding `ChargesOf` through `AddCharges` over every player must give exactly what `RecomputeTotals` stores. Adding a player's charges and then taking them away with sign -1 must return the sums to where they started. A record whose contract team the league lacks must contribute nothing to any club. `Narrow` must clamp values outside the 32-bit range. On the save side, a successful save leaves the error empty. A failed write produces the "cannot write" text. An existing file that cannot be read is left byte-for-byte unchanged, and `Save` returns false. The cap-table fixture's contract setter moves into a shared inline helper, so the new totals tests can build records the same way.